The transducer depth offset limits (0 to 10 ft for one length unit, 0 to 3 m for the other, stored in centimetres) are currently hard-coded privately inside the sonar GL window source. Other code that needs to validate or clamp the offset cannot share them and would have to copy them. The limits should live in one reusable place, with the window returning the same values as today.

Right now SonarGLWindow keeps an anonymous-namespace table, transducerOffsetMinMax, with rows {0, 304.8} and {0, 300} cm. A helper, unitRow, picks row 1 when lengthUnits >= 1 and row 0 otherwise. cmMinTransducerOffset and cmMaxTransducerOffset index into that table. Because the table is file-local, any settings or UI code that needs the same bounds has to duplicate the numbers, and the copies can drift apart. I'd rather move the limits into a small TransducerOffset unit that takes a Units::Length, include its header here, and turn the two window methods into thin forwarders. That keeps their int-based signatures, so callers that go through SonarGLWindow are unaffected. I'm not making those callers depend on the window class to get a bound.

The edge case is the int-to-enum cast. The old code mapped every value >= 1 to the metric row, negatives included in row 0. The new cmMin and cmMax have to handle unknown enum values the same way, or document the narrower range. I still need to check which other files should switch to the shared helper. A test should pin the min and max for both units (0/304.8 and 0/300) and the behaviour for out-of-range unit values.